The GL test fixture opens its window through the host's own start-up code. It sets the host's windowed flag, calls SDLstart and later SDLquit, and resets the renderer's global currentProgram by hand. So renderer tests cannot be built without linking the host. They also break whenever the host's start-up changes shape, for example when window options move out of globals into a settings argument.

Renderer tests should link only the renderer. They should still get the same kind of window the host opens: double-buffered, with 24-bit colour and depth. Tests that draw into the host's window still need access to that window.

Today SetUpTestSuite turns on sdlutils::windowed and calls SDLstart(WIDTH, HEIGHT), then gr_init and a viewport. TearDownTestSuite calls SDLquit and writes currentProgram directly. Both lean on the host's global window and on the renderer's exported currentProgram. The host is moving to SDLstart taking a settings struct, with those flags no longer globals. The renderer is making currentProgram private, behind gr_currentProgram and gr_forgetCurrentProgram. So the fixture has to stop reaching into either.

I could call the new SDLstart with a windowed settings value, but that keeps the host in every renderer test binary. Instead the fixture opens its own window. It calls SDL_Init for video only and sets double-buffering, a 24-bit depth size and 8 bits each for red, green and blue. It creates a plain SDL_WINDOW_OPENGL window titled "Tarnwick" and makes a context. The window and context live in an anonymous namespace.

Failure to create either should stop the suite with SDL_GetError as the message, not crash later in gr_init. That calls for ASSERT_NE. Because SetUpTestSuite returns void, an assert failure there returns early and skips gr_init.

Teardown deletes the context, destroys the window and calls SDL_Quit. It nulls both handles so a later suite in the same program opens a fresh window. It then calls gr_forgetCurrentProgram. The new context's binding is 0, and a stale cached program would make gr_useProgram skip a needed bind.

Tests that drew into the host's global window need another way in, so the fixture exposes sdlWindow(), declared in the header along with an SDL include. Those tests probably still need a look. A test should pin that gr_currentProgram reads GLuint(-1) after teardown, and that the window's back buffer reads back pixels as before.